The invoice form's buttons that open other modules' windows about the invoice do nothing today. The "view account details" command (cmdViewAccountDetails), which shows an account's turnover, does nothing either. Both should work from the invoice form, and a form with widgets should let the user pick which account to view.

Right now InvoiceModule builds the cash turn booking, the cash display, the SMS notices and printing. Then InstallModule(FormMainLogic&) installs printing and returns the module. Nothing owns or wires the sibling-module launchers or the account turnover command, so those form commands have nothing behind them. I'll give the module a SiblingLaunchers member and an AccountTurnoverCommand member, both built from editor.ctx(). InstallModule will hand them to InstallLaunchers and InstallAccountTurnover, next to installPrinting. The account chooser is a widget dialog, so the logic-level install can't create it. The widget InstallModule(FormMain&) will supply a DialogAccountChooser through useAccountChooser. The module stores that chooser in a unique_ptr and passes the raw pointer to turnover_.setChooser.

The turnover command holds a non-owning pointer, so order matters. I declare accountChooser_ before turnover_, which makes the command go away before the chooser it points to. Without widgets no chooser is ever set, so the command has to cope with a null chooser. I still need to check how it behaves then. Calling useAccountChooser a second time replaces the chooser and updates the pointer in the same step. Tests should pin down that each command reaches its handler after InstallModule. They should also check that the turnover command uses the injected chooser, and that it does something sensible when no chooser has been set.